Add Frame in the main window offers a fixed, hand-written list of picture formats. That list can disagree with what the picture reader actually accepts. The per-file steps of adding a picture as a frame are also repeated here rather than shared with the thumbnail browser's insert and with drops. The file dialog should list exactly the formats the reader supports. Adding a file as a frame should behave the same from every entry point.

Today FrameAddExecute sets the dialog filter to msg::ImageFilesFilter. That is a long literal naming formats such as dcx, ljp, rle and wpg, and nothing ties it to the loader. For each chosen file, last first, the loop records openDir_, calls LoadPictureFile, asks AskInsertPosition, and calls AddFrameFromBitmap. It skips a file when loading fails or the position is cancelled. I am taking the filter from io::PictureFilterString(), converted with QString::fromStdString. That way the dialog follows the reader, and I delete the old constant from the messages header, leaving a pointer comment there.

For the per-file work I call InsertFileAsFrame(*workspace_, path), which does the same load, ask and add sequence. The browser and drops use it too. A failure or a cancel still just moves on to the next file, because the helper returns and the loop continues. It also hides the start-up animation, stops playback and shows a busy cursor. Hiding and stopping repeat what FrameAddExecute already does, which should be harmless. A test should check that cancelling one file's position still adds the others, in reverse order.